Every HTTP output always records into the default recording ring. Output N's ring sits in its own "output<N>/" subfolder. A profile cannot say where an output records, or that it should not record at all. Users want a Recording key, for the main output and for each [OutputN] section. An empty value keeps today's default, "0" turns recording off, and any other value names the folder to record into.

In TDM::Init the main output gets RecordingRing::defaultOptions(InstanceName) unchanged. Each further output builds the same default and appends "output<N>/" to its folder. Nothing in the profile reaches these options. The settings now carry a recording text for the main output and for each FurtherOutput. I want a single static helper, OutputSetup::recordingFor(recording, instance, number), to turn that text into RecordingRingOptions. Both call sites should use it, so the subfolder rule and the "0" rule live in one place and are not duplicated in Init. The main output passes number 1 and so gets no subfolder, as it does today. A folder the user gives replaces the default folder outright, subfolder included. Without that, two outputs could not be pointed at folders the user chose.

The reader has to store Recording from both the main section and the [OutputN] sections. The profile check must also accept Recording as a key in a further-output section. The engine test can give Output2 a Recording folder and check that the folder ends up with a sizeable 0.mpg. That pins down that the key really moves the ring.